The test sources do not follow the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered and grouped by hand, and brace and template layouts differ from file to file. As a result, running the formatter over the tests produces large unrelated churn, and a format check cannot be enforced on them. I want the main-window, accessibility, screen-reader and shared test-support sources to read exactly as the formatter would write them, with no change to what any test does or how it is named.

Right now the main-window test file and its neighbours are laid out by hand. Several INSTANTIATE_TEST_SUITE_P calls align their values under an opening parenthesis far to the right, which pushes lines long. The EnterCase rows for the amount-field tests wrap partway through their arguments. The Place table puts two entries per line whether or not they fit. The include list in this file has "platform/fonts.h" ahead of "help_window/helpviewer.h", so it is not in sorted order, and it sets <gtest/gtest.h> apart between blank lines among the standard headers. The support header shows the same habits, with a template head on its own line, and the accessibility test spreads an empty class body over two lines.

What I need is output that a single formatting pass produces and that a second pass leaves alone. Fixing only the worst lines by hand would not get there. The next person to run the formatter would still see a wave of changes, and a check in CI would still fail. So I apply the formatter's layout throughout. Includes are sorted within each block, and <gtest/gtest.h> falls alphabetically between <algorithm> and <memory> once the blank lines around it are gone. Long parameter lists break one argument per line when they do not fit. Stream continuations move onto their own indented line. Initializer lists such as the expected tab order are packed and column-aligned.

The risk in a change like this is changing meaning by accident, so I check the spots where layout touches semantics. The explanatory message in the places-count EXPECT_EQ is two adjacent string literals. Moving them to a new line with a leading << must keep them adjacent so they still concatenate into one message. The index expression built from std::find over kFieldNames minus std::begin(kFieldNames) is only rewrapped. Its operands and the assignment of c.typed stay exactly the same. Every Described name string stays untouched, because whatName builds the test names from them. Changing one would rename a test and break filters anyone relies on.

Reordering includes can expose a header that quietly depended on something included before it. Moving "help_window/helpviewer.h" ahead of "platform/fonts.h" here is probably harmless, but it still needs a build to confirm. The same goes for the accessibility test, where "tests/support/mainwindowtest.h" now comes last instead of first. If a header turns out not to be self-contained, I should fix that header and not pin the old order.

The same treatment has to reach the other test sources in the suite, or the check stays red: the accessibility test, the screen-reader test, and the shared support header with kFieldNames, kNames and the child template. Other files may need the same pass, and I should run the formatter over the whole test tree rather than guess which files qualify.

No new test is called for, since behaviour must not move. What should hold is this: the suite builds, and every test runs under the same parameterised names with the same results as before. A second formatter run over these files reports nothing to change. Ideally that idempotence check becomes part of CI, so hand layout does not creep back.